The test that compiles every shader variant against every light code takes far too long. Each key currently gets its own combination of fog, volume fog, skinning, lightmap, vertex color, colored shadow maps and depth-blend settings, so almost every generated shader text is unique and nothing can be shared. The test should still cover every variant with every light code and still vary the other factors across variants, but it should compile in a fraction of the time.

Today the loop over the (variant, lighting) pairs builds a fresh KeySpec for each light code, and it derives the fog mode, volume fog mode and the five boolean factors from a counter that advances by one per key. Because of that, two keys for the same variant almost never share those settings, so each key produces a distinct shader text. Compile cost then grows with variants × light codes × factor combinations and not with the number of distinct texts the compile step could reuse. What actually needs covering is each variant with each light code. The side factors only need to be spread across the run.

I will fix the side factors once per variant, outside the inner light-code loop, and change only lightCode inside it, reusing the same KeySpec. Advancing the counter once per variant in steps of one would give neighbouring variants nearly identical low bits, so fog would change while skinning, lightmap and the other upper-bit factors barely move. Instead I step with cycle = (cycle * 5 + 1) % 512. Multiplier 5 is 1 mod 4 and increment 1 is odd, so this visits all 512 values before repeating, and neighbouring variants land far apart. The test should still push exactly one key per variant and light code, with the count unchanged, and compileAndReport stays as it is.